The workbook reader's test compares each .xls fixture against its CSV twin, but no fixture covers "accounts". That workbook should be checked too, so its cells are known to match the twin's rows and stay that way if the reader regresses.

The test EveryWorkbookGivesTheCellsOfItsCsvTwin loops over a fixed list of fixture names: phones, mac-only, header-only, wrong-header, many and mini. For each one it reads the whole sheet with ReadAll and compares the result to the lines of the matching CSV. Any workbook left off that list is never checked, so a new fixture pair does nothing until its name goes in. I'm adding "accounts" to the list, next to phones. I'm not writing a separate test, because the loop already does exactly the comparison I want, and reusing it keeps every fixture under the same check.

Other things need doing too. accounts.xls and accounts.csv must both exist among the worksheet fixtures, and the CSV has to match what the reader should produce, row for row. The comment above the loop says what each fixture exercises. It probably deserves a note on what accounts adds, once I've confirmed which record types or layout it covers.